The presence and request/reply code in this driver does its own elapsed-time arithmetic in several places: it keeps a send timestamp, subtracts elapsed milliseconds from a budget, and clamps the result by hand. Each spot handles an overrun a little differently, and none of them uses the project's shared deadline helpers that other drivers already rely on. I want every wait here expressed as a point in time by which it must finish. Timeouts, overrun handling and results must stay exactly as they are, so the timing rules live in one place.

Today `sendPresence` stamps `p.sentAt` with `clock_Now()`. Later, `settlePresence` works out how long ago that was and passes `kPresenceTimeoutMs - waited` to `collectPresence`. That function takes its own start time and, on every loop, computes `max(0, waitMs - clock_MsBetween(start, now))` as the read timeout. `exchange` does the same subtraction against `timeoutMs`, but it returns `KSL7_ETIMEOUT` itself when the result is zero or less, before it reads. That is three copies of "start plus span minus now". One of them keeps a start time purely so that a budget can be rebuilt from it later.

I would store the point itself. `Presence` gets a `Deadline answerBy` set with `deadline_In(kPresenceTimeoutMs)` at send time, and `settlePresence` asks `deadline_MsLeft` how much is left. `collectPresence` turns its `waitMs` into a deadline once. Each read takes `deadline_Slice(deadline, INT_MAX)`, which already means "what is left, never below 0", so the hand-written `max` goes away. I use `INT_MAX` because this wait has no per-read cap. `exchange` keeps its explicit `left <= 0` check, because that early `KSL7_ETIMEOUT` before any read is how it behaves now, and a slice clamped to zero would turn it into a zero-wait read. After this the driver no longer needs `mono_clock.h` directly. `INT_MAX` needs `<climits>`, and I still need to check whether that header is already included.

The overrun case matters most. If the settle comes after the presence window has passed, `deadline_MsLeft` is negative. `deadline_In` treats anything zero or below as "now", so `collectPresence` still polls the link once with no wait. Before, the negative budget was clamped by `max`, which gave the same single zero-wait read. A reply already sitting in the buffer is therefore still taken, and an empty read still gives `KSL7_ETIMEOUT`. The deadline is fixed when the request is sent, not when it is collected, so a late settle does not stretch the window. That is also true today and must stay true.

A test should pin these points. A presence reply collected after `kPresenceTimeoutMs` has passed gets exactly one zero-timeout read, and an empty read gives `KSL7_ETIMEOUT`. A reply arriving inside the window is decoded as before. `exchange` with a budget that is already spent returns `KSL7_ETIMEOUT` without reading. The total wait across several partial reads never goes past the original budget.